A test Script has to be fully laid out before run(), yet some tests need to click a point that only becomes known while the program runs. An earlier step may have worked out the point, or it may have to be read from the window at that moment. Today a test author is tempted to append a click from inside a then() action. That quietly appends the step at the end of the script instead of at the current position, so the test does the wrong thing with no warning. Tests need a way to click at a point decided when the step comes. Adding steps during a run should fail loudly rather than misbehave.

Script keeps a vector of Step records in steps_, and every builder method (wait, click, key, command, then, close) pushes onto that vector and returns *this. run() drives the program and feeds the steps to it one at a time from the idle hook while program() executes. Nothing stops a then() action from calling script.click(...) while run() is going through the steps. That step lands at the back of steps_, after everything already queued, not right after the step that added it. Pushing onto the vector being iterated may also be unsafe, depending on how run() holds it, which I still need to check. Either way the test reads as if the click happens next, and it doesn't.

There are two parts to this. First, give tests a proper way to click somewhere computed at run time: a click overload that takes a std::function returning a Point, called when the step fires. The existing click(x, y) then just wraps constant coordinates in such a function, so both share one body. Point goes in the header as a small struct in the library's centred coordinates, and the same origin_x + x, origin_y - y conversion applies. I prefer this over allowing insertion at the current position. Inserting would mean tracking a cursor inside run(), and scripts would become order-dependent in ways that are hard to read.

Second, make misuse impossible to miss. All builders route through one private add(Step), which checks a running_ flag. If the flag is set, it prints a message to stderr explaining that steps must be added before run() and pointing to the function form of click, then calls std::abort(). Aborting fits a test harness better than silently ignoring the step, and this is a programming error, not a recoverable condition. run() takes the Script by const reference, so running_ has to be mutable. It is set just before program() and cleared right after. If program() throws, the flag stays set. That only matters if the same Script is reused afterwards, which is worth noting. The header comment for Script needs a note about the rule.

Tests should show that click(where) calls where() when its step comes. A point stored by an earlier then() should be the one clicked, and constant click(x, y) should behave as before. Adding a step from inside then() should end the process with the message, which probably needs a death-style test.